When a site is set on the plot, the mouse readout gives only range and bearing from the plot centre. Users also want the latitude and longitude of the ground under the cursor, so they can read real positions straight off the plot.

Today MouseReadoutText turns the pixel into range and bearing itself. It returns nothing while either CentreX or CentreY is 0, which means no plot has been drawn yet. A position readout needs that same polar step. Copying it into a second function would let the two drift apart. So I'll move it into an anonymous-namespace helper, RangeAndBearing, and have both readouts call it. The header then declares MousePositionText, which takes x, y, the geometry, the units and an optional TGeoSite. It returns nothing when there is no site or no plot. I don't want to add a separate ground-point calculation here. I'll reuse the site-based geodesy, PlotPointOnGround with MetresPerRangeUnit, so the readout agrees with the outlines drawn elsewhere.

One edge case matters. With a zero scale, Quotient can give infinity, and a range of infinity or NaN must not reach the geodesic. So a range or bearing that isn't finite also gives nothing. The header has to include GeoSite.h. The test should pin down four things. There is no text without a site, and none without a drawn plot. The centre pixel reads back the site itself. And a pixel 100 units east matches PointAlongGeodesic at 90° for both nm and km.